When the token service refuses a refresh and its error code repeats the refresh token we sent, the failure message prints that code, and with it the token. The message should then give only the HTTP status, while real OAuth codes such as invalid_grant are still named.

Today fail_status adds the service's "error" field in parentheses whenever error_code judges it a plain identifier. That means a non-empty string of at most 64 characters, each alphanumeric or '_', '-' or '.'. A value like "bad-SECRET-refresh-1" meets that rule. The refusal therefore reads "token refresh failed: HTTP 400 (bad-SECRET-refresh-1)". Nothing on that path knows which secret was just sent, so the character check cannot tell an echoed token from a real code. Narrowing the allowed characters would not help, because tokens can be made of the same characters as real codes.

So the status-failure path has to receive the credential the request carried, and it drops the code when the code contains that credential. I drop the code rather than masking it, since a masked fragment tells the user nothing. An empty credential must not suppress every code. The other callers of the status path (device polling, the code exchange) probably need the same argument and still need a look. The test should pin both sides: the echoing code yields exactly "token refresh failed: HTTP 400", and invalid_grant still appears in parentheses after the status.